The demo's command-line handling keeps its own copy of product facts. The `--product` help text, its value list and its default are typed out by hand. So are the note on `--manual` about which products the manual flash panel lists, and the error for `--manual` with a product the panel lacks (today only the RuveViroder). Other parts of the demo repeat the same facts. Adding or changing a product means finding and editing every copy, and they can drift apart. The option help and errors should come from one shared description of the products, so they always match what the rest of the program supports.

`readDemoOptions` currently spells out the product keys in three places for `--product`: the help sentence, the value name "handheld|ruveviroder|pellix|motor", and the default "handheld". The `--manual` help names the RuveViroder as the exception. The validation compares `options.device.product` against `SimProduct::RuveViroder` and lists the Orvane Handheld, the Orvane Motor Controller and the Pellix in its error text. The autopilot's `manualPanelName` and `Window1::connectionText` keep similar private switches, and I am moving those onto the product table as well. Leaving this file hand-written would keep the one place users read first out of step with the others.

So I build the strings from `ProductTable`:
- The key list feeds both the help sentence (joined with " or ") and the value name. For the value name I pass "|" and then replace ", " with "|". That probably means `keyList` puts commas between the earlier keys and uses its argument only before the last key. I still need to confirm that against its definition.
- The default becomes the first row's key. This quietly makes row order meaningful.
- For the `--manual` check, I look up the played product's row with `simproduct::tableRow`. I treat `manualPanelPosition == 0` as "not on the panel", which is the same rule `manualPanelName` will use. I don't keep a special case for one product.
- The error and help name the panel's products through `manualPanelNames`, joined with ", ". This drops the old "and the" wording. Any test matching the exact text needs updating.

Tests should pin down several things:
- The default is still handheld.
- The help and value name still list all four keys.
- `--manual` with the RuveViroder still fails and names it.
- `--manual` with the handheld, motor and Pellix still passes.
- Conflicts such as `--recovery` with `--manual` behave as before.

If the table's order or the contents of `manualPanelNames` ever change, these tests are where that should show.